Two DeliverData tests hand the delivery to a worker thread and pump messages until it finishes. If the delivery never returns, the wait runs out after 10 seconds, but the test then blocks forever on joining the worker. The whole run hangs with no failure message, instead of reporting which step got stuck. I want these tests to fail promptly and by name when the worker's delivery does not end, in the same way as the other threaded tests across the suite.

Today each of the two tests sets up a std::atomic<bool> done flag and starts a std::thread that runs DeliverData and sets the flag. The main thread calls wbtest::PumpUntil with a 10000 ms limit, because the records are sent to a host window owned by this thread and need a pump to be handled. Then it calls worker.join() unconditionally and only after that asserts on the result. If DeliverData hangs, PumpUntil gives up but join() never returns, so the ASSERT_TRUE(finished) message ("the worker's delivery did not end") is never reached. The second test has no message at all.

Other tests in the suite are moving to a shared wbtest::BoundedThread: it takes a description and a body, and its Join() returns whether the thread ended. I will use it here too, with a name for each worker, "the worker's delivery" and "the worker's delivery to a host that goes". Each test then asserts on Join(), and the done flag and the direct PumpUntil/join pair go away. I am assuming Join() keeps pumping messages while it waits. Otherwise the sends to the host would deadlock, so I need to check this in the helper. Hand-writing a timed join in each test would just repeat what the helper exists for.

One edge case: the lambdas capture taken, handledAtReturn and the buffer by reference. A worker that never ends could outlive them once the ASSERT returns. How the helper deals with a stuck thread needs a look, since EngineWorker goes as far as ending the process in that situation. After a successful Join, the tests should still pin down 5000 bytes taken, an empty buffer and five records handled at return in the first test. The second should still show 4000 bytes taken, one record handled and the host window gone.